The chrome control classes (the color button and the flat/text button types) are not registered with the class registry, so anything that looks them up by class, such as loading UI definitions that reference them, cannot create them. They need registering when control classes are set up.

Right now registerControlClasses is an empty function. It is probably called during chrome startup, but it registers nothing with Bastwick::ClassRegistry. So ColorButton, ColorButtonCell, KSTFlatButton, KSTFlatButtonCell and KSTTextButtonCell cannot be found through the registry. Any code that resolves these classes by name, probably through archived or declarative UI loading, fails or falls back to a default class. The cells count as much as the controls: a button is likely decoded together with its cell class, so leaving one out would still break loading.

The fix is to fetch the registry singleton once and call registerClass for each of the five types, including both headers. I'd rather keep this central function than put registration in each class's own file. That keeps one place to check and avoids depending on static-initializer order. Other code still needs a look: check that registerControlClasses actually runs before any UI loading, and that registering twice is harmless if it runs more than once. A test should look up each of the five classes through the registry after calling the function and confirm each one resolves and can be instantiated.